Several test files each define their own Refusal struct and their own loop that runs a case, expects an error and compares its exact message. The copies have drifted. Some accept a bare "model error: " prefix and some do not, and one catches a different error type. The wanted outcome is one shared way to check refusal tables, so that every test file behaves the same.

In the buckling tests, a local Refusal defined ahead of the Refusals case holds a name, a std::function run and the expected text. The Refusals case loops over the cases under SCOPED_TRACE, calls ADD_FAILURE with "no error" if nothing throws, and requires an exact match on AnalysisError::what(). The lateral-torsional and time-history tests repeat this loop. Theirs also treat an expected text of exactly "model error: " as a prefix check. The isolation tests catch IsolationError instead. I want one shared header that holds the struct and a checker, templated on the exception type. Its default should probably be brq_analysis::AnalysisError, so that isolation can pass IsolationError.

Here I drop the local struct and the loop and pull in Refusal and expect_refusals with using-declarations. Buckling will now get the prefix rule as well. None of its texts shown here is the bare prefix, so I expect that to be harmless, though I should confirm it across all of its cases. Whether <functional> is still needed here depends on what the header includes, and I still need to look at that. The test to keep is the existing one: every case throws the right type with the same message as before.